When a movie is loaded into an existing clip with loadMovie, the clip's onClipEvent(load) handler does not run again once the new movie arrives. It fires only when the clip is first placed. Scripts that use that handler to set up the loaded content therefore never see the new movie. The wanted behaviour is that the handler runs again when the movie arrives, before the loaded movie's first frame script.

Today Stage::LoadMovieInto swaps in the loaded library, sets the timeline's loadedBytes, calls the ready callback and then calls EnterFrame on frame 0. Nothing in that path looks at the target instance's clip event handlers. The clip's onClipEvent(load) therefore runs only at the original placement, and code attached to the holder never learns that the content changed. I want the order to be the load handler first, then the child's frame-0 actions. So, right before EnterFrame, I walk inst->events and push every handler whose mask includes kEventLoad onto pending_ as a kCode entry keyed by inst->serial. Because EnterFrame queues the child's frame script after that point, the queue order gives the sequence I want. I guard on inst being present, since a level load may have no instance to attach to. The handler list probably survives the swap because it belongs to the instance, not to the timeline, but I still need to check that.

The test places an empty sprite named holder with a load clip action, logs "load," through it, and then calls loadMovie on holder to load a child SWF whose frame 0 logs "child,". After advancing, the log must read exactly "load,load,child,". That pins down both the initial firing and the re-firing, and it checks that the re-firing comes before the child's frame-0 script.